The EEPROM dump test checks the `eeprom-read -o` output only against `EepromHexFile::Write(image)`, so a fault in the writer would pass unnoticed. The test should pin the exact Intel HEX text the dump must contain, independent of the code that produces it.

Right now the test runs `eeprom-read -o` against the simulator and compares the dump file with whatever `EepromHexFile::Write` returns for the same image. That makes the writer its own oracle. A wrong checksum, a wrong record length or a missing CRLF would show up in both sides and the test would still pass. I want the expectation written out as literal text. The image starts at 3 at address 0, counts up by one and wraps after FF, so the data is predictable. Spelling out all 32 lines would be noisy, so I check the total size instead: 32 data records of 45 characters each plus the 13-character end record. Then I compare the first record against its literal text, and the last record together with the end mark as one literal tail starting at offset 31*45.

Checking both ends covers the start address, the address on the final record, and the byte wrap inside that record (FF, 00, 01, 02). It also pins the checksum bytes 48 and 57 and the `:00000001FF` terminator. I keep the existing assertion on the bytes the simulator receives, since it is a separate concern. A short comment explains the data pattern so the literals can be read.